When a carved record's text or blob runs into bytes that belong to another cell (or a freeblock, or the page end), the scanner currently throws the whole value away and reports an empty string. The leading bytes before that point really are the record's own and often hold the useful part, such as a name or a path. Keep those leading bytes, whole characters only, and mark the value as cut short. The mark must be distinct from the overflow case, because no overflow page holds the rest. Reports should not hint at an overflow page number for such values.

In `decode_own_values`, a text or blob that runs past `own` keeps its partial bytes only when `overflow` is set. In that case it gets `cut_flag`. Every other crossing value becomes empty. So in the two-hit fixture, A's 10-byte text that collides with B's cell comes out as "", even though several bytes before B are A's. I want to compute the kept length, `own - at` when positive, and push those bytes for text or blob whenever it is non-zero. For UTF-16 text I round it down to even, because a lone first byte is not a character. Reusing `cut_flag` for this would be wrong. Downstream, `row_cursor` turns `cut_flag` into `overflow`, which appends the overflow marker and implies a continuation page. So I'm adding a separate `own_end_flag` and setting one flag or the other depending on `overflow`. Numbers and constants that are not whole still stay empty, and so does a value with zero surviving bytes.

Consumers need updating too. `empty_unproven_values` must clear the new flag along with `cut_flag`. `row_cursor::take` should expose it as `cut_short`. `field_text` should trim to whole characters for both cut kinds. `field_text_marked` then only appends the overflow marker. In `field_payload`, a cut-short value must never earn `possible_overflow_marker`, since its end is the record's own end and not a page number; it gets `corrupted_marker` if it stops.

The current fixture has no byte-exact collision, so I'm rebuilding it. A declares 14 payload bytes, and B's cell (payload length 5, rowid 7) starts at offset 27, leaving A exactly "ABCDE". The test should check that value 0 is "ABCDE" with the new flag and without `cut_flag`, and that value 1 is empty with neither flag. The own-values cases should gain one where the text starts right at the other cell and stays empty and unflagged.